When a stream ends in the hosted mpv session, the status it leaves behind does not account for what the stream went through, such as the warnings and errors the engine logged for the current file. Error lines logged while a load is still in progress can also become the session's error too early, even when they are late lines from an earlier file. The session should keep track of what the current file's stream went through. When the stream ends, that should decide the status and error it reports. Error lines that arrive during a load should be held until the load has an outcome, so the user never sees a failure the file did not have.

Right now handleLogLocked prints warn, error and fatal lines. It returns early on warn, sends recorder failures to handleRecorderFailureLocked, and otherwise lets the line take part in setting the session's error. runEventLoop waits on mpv, takes stateMutex and calls handleSessionEventLocked. Nothing remembers the log lines of the current file, and nothing looks at the stream's end as its own event. I want both hosts, the session and the frame helper's HelperState, to carry an engine::StreamWatch that is part of the LoadState that loadStateOf builds. That way the shared playback rules decide the outcome in one place, not in two copies.

In handleLogLocked, every warn-or-worse line gets noted into the watch, using "mpv" when there is no prefix, before the warn early return. In runEventLoop, I ask the engine whether the event reports a stream end, and I read the end facts from session->mpv before taking stateMutex, because the engine must never be called under that lock. Then, under the lock, I apply them with engine::applyStreamEnd and kSessionStatusRules. The tests need to pin down several cases: an error or fatal line logged while loading leaves error empty and errorFromEngine false; the status stays loading; and a late fatal from a replaced load A never shows up while B loads or plays.